In Multiple Waypoints mode, flight groups 2 and 3 of either side cannot be used today: creating the mission is refused with "Not Available Yet", so users must zero those groups or switch modes. We want every group of both sides written. Groups 2 and 3 should fly one waypoint per route point at that point's own altitude and speed, beside the lead's route at the grouping distance, on the correct side for each group. They should follow the same attack-point, take-off, landing and bomb-point rules the other modes apply to them. Missions with full formations need this.

Right now the writer tests cover only groups 1 and 4. The `Written` helper chooses between `SetMultiPlayer1` and `SetMultiPlayer4`, or `SetMultiAI1` and `SetMultiAI4`, with a ternary on the group number. Groups 2 and 3 are not writable: mission creation refuses them with "Not Available Yet", so there is nothing to test. Once `SetMultiPlayer2/3` and `SetMultiAI2/3` exist, the helper should index a four-entry table of writers per side by `group - 1`. Existing calls for groups 1 and 4 then behave the same, and the two middle groups come along for free.

Groups 2 and 3 can't reuse the route points as they are. They have to sit beside each leg. The end points are offset perpendicular to the first and last legs. A middle point has to sit where the two legs' parallels meet, otherwise the spacing collapses at every turn. The offset geometry module probably already does this for the other modes, so I want the writers to call it rather than add a second corner calculation. The side each group takes is mirrored between the teams: player group 2 and AI group 3 on the right of the direction of flight, player group 3 and AI group 2 on the left. I'll pin that down with hand-checkable routes at a grouping distance of 50: a straight north leg, a 3-4-5 diagonal, a westward leg, and a right-angle turn. A wrong sign or a swapped group shows up at once.

For a whole section I'll enable player take-off and check player group 2's entire output: the header lines from its own columns of the group records, the take-off block, three NORMFLY lines, and the landing. The attack point is the middle one, so its line carries the group's column of altitude and speed (2100 310 for group 2, 2200 320 for group 3) and the target. The middle point's text should also end up in the offset points record (`Plyr2OffsetPnt`, `AI2OffsetPnt`), because later steps reuse it, and `GroupTarget` should come back with its suffix. A group with no planes must append nothing but still prepare its target, since other code may read it.

Attack-point rules differ per member, and that is where copying group 1's writer would go wrong. Airbase statics numbers differ for each group and change with the target base. Anchored ships use different statics. The Desert substitutes planes, so I need `UIString` for the map name. A sailing fleet gives each group its own chief prefix. Vehicle columns give only the attacking side a GATTACK, and the other side flies over with NORMFLY. The exclude options for player and AI group 3 and the forced attack also change the outcome. I'll run every case for each of the four members, with the assign and exclude boxes reset between runs, and compare the line's kind and its ending.

The bomb point needs its own test. When the lead's aim at the attack waypoint is shifted by formation points with a marked quadrant, the offset groups should move with it, but only if the attack point is a middle waypoint. At `AttackIndex` 0 or 2 the point stays put. An empty quadrant caption, as from a restored file, should also leave the computed point alone. The AI side, which isn't bombing, must not move.

Elsewhere, the refusal has to become specific. A repeated point gives a zero-length leg with no direction, and a single-point route has no leg at all. Both should probably be refused only when a group 2 or 3 of that side has planes. The create-mission tests and an end-to-end run with the mouse should cover those cases, and the fixture needs a four-group layout.